When a block is decompressed on several threads, the inverse transform allocates its row table only after the values are decoded, so the kernel zeroes every fresh page on the critical path. Meanwhile the calling thread sits idle waiting on the decoding thread. The decoder should get that memory ready in those waits, so the inverse starts sooner, without changing any output byte.

Today inverseWith allocates T with new Entry[n], advises huge pages, then runs buildTable and walkRows. For blocks under 2^24 bytes the entries are uint32_t, so the table is 4 x size bytes of fresh memory. The first writes in buildTable take the page faults and zeroing. The fix is a small InverseTable class declared next to ibwt. It allocates the uint32_t table up front and touches it a few pages per call: prepareSome writes one byte per 4096-byte page, 16 pages per step, and returns false when done. The Ahead reader gets an optional idle chore that it runs while produced == taken. The handed-over ibwt overload takes an InverseTable* that defaults to null, so existing callers keep working. I'm not making the caller allocate and pass raw memory, because the size rule (under 2^24, not wide rows) belongs with the inverse.

For edge cases, a table whose size doesn't match n, or an empty one (size 0 or 2^24 and up), is ignored and the inverse allocates as before. The 64-bit path never uses it. The decoder skips the chore when there may be few runs (count - alphabet <= dataSize/256), since the run list would be used instead. A test should check that output is byte-identical with no, partial, full or wrong-size preparation, on intact and damaged transforms, with one and two threads.